The envelope command always fails with "not available in this version", and ternary maps never show a liquid-liquid envelope or tie lines. For heterogeneous mixtures such as ethanol-water-benzene, users need the binodal and tie lines. They want them drawn on the map at the boiling surface, and printed as a table at a chosen temperature.

FillEnvelope is a stub that ignores its arguments and returns false, so the map command draws nothing and the envelope command throws ComputeError. I will connect it to the LLE and VLLE envelope routines. Given a temperature, it takes the LLE envelope at that temperature. Given kMissingValue, it takes the envelope of heterogeneous bubble points at the problem's pressure. The header comment changes too: false now means only that the routine refused the arguments (error < 0). A mixture with no liquid split returns true with an empty envelope and no tie lines.

The routines fill fixed buffers sized for 100 tie lines and up to three branches, with -1 marking unused slots. So I clamp the point counts, skip negative entries, and clear the map only after the call succeeds.

The envelope command needs a positive, finite temperature. It prints one row per tie line, with L1_ and L2_ columns for each component, and warns on stderr when there is no split. The map's progress line should also report the tie-line count.

Tests should check three things. The ethanol-water-benzene tie lines start near the pure water-benzene edge and sum to 1. The homogeneous example prints only the header. The existing map tests match the new progress text.